When a camera stream fails to open, the warning prints the full stream URL, and any camera password in it ends up in the log. When the stream opens, nothing is logged at all. Logs should never reveal camera credentials, and a successful connection should leave a record too.

In CaptureThread::openStream the catch around capture.open writes the raw url into qWarning together with the exception text. RTSP and HTTP camera URLs often carry user:password, so anyone who reads the log sees the credentials. On success the code only resets openRetries and posts kTextConnected to the view, so the log has no line showing when a camera came up. That makes failures hard to read next to reconnects. I wrap the url in maskPasswords, which comes from capture/messagelog.h, in the failure warning. I also add a qInfo().noquote() line on success that uses the same masked url. I mask at each call site rather than inside a logging handler because the URL is known to hold a password right here.

Other places that log the url probably need the same treatment, and I should grep for them. A test should check that a URL with credentials comes out with the password masked but the host still readable. It should also cover a URL with no credentials, which should pass through unchanged.